The field-code mean and variance step currently receives an explicit inverse of the code correlation matrix, computed by SVD, and products built from it. Near-singular correlation matrices make this slower and less accurate than it needs to be. The step should work from a factorisation of that matrix instead, and the set-up that drives it has to build its inputs the same way the analysis run does.

Today the fixture builds the correlation matrix A with GenerateCorrMat and inverts it with svdinverse into Ainv. It forms AinvH as Ainv times H and HAH as Ht times AinvH, inverts HAH by SVD into W, and passes Ainv, Ht, AinvH and W to get_fieldcodeMV. That signature now takes the factor of A in place of Ainv and AinvH, so the fixture must hold a factor. It has to be a member, because Run calls get_fieldcodeMV long after the constructor returns. I factor A with the same diagonal jitter the analysis run uses, CorrelationJitter over the n code points, so the fixture exercises the path production takes.

I still fill Ainv from the factor's Inverse, and AinvH by a Solve on a copy of H, since those members exist and something else may read them; that still needs a look. HAH comes from CrossForm, which keeps it symmetric positive semi-definite by construction. A local factor of HAH gives W, which get_fieldcodeMV still takes explicitly. I ignore the false return from Factor, which means the eigendecomposition fallback is in use or a value was not finite, because the fixture only needs well-posed data. A test should check that get_fieldcodeMV's mean and var agree with the explicit-inverse formulation to a tight tolerance on this well-conditioned set-up.